The proof-number estimate for a fresh position in the wide rules counts only the target's liberties. It ignores how much empty room is left, so positions with many open points look as cheap to defend as cramped ones. The defender's estimate should grow with the remaining empty room.

Right now Guess takes the smallest liberty count among m_strings, capped at 8 and floored at 1. It gives the attacker libs squared and the defender 1 + 24 / (libs * libs). The defender's side therefore depends only on liberties. Yet every empty candidate point is one more move the attacker can try against the group's life, and each of those moves needs a refutation. In a roomy position the defender's work is badly underestimated, so the search probably goes to the wrong branches first. The fix I want is to count the entries of m_points whose point is still Color::Empty on the board and add that count to the defender's term. The attacker's libs squared stays as it is.

I considered two other weightings: room counted only for the side to move, and a linear liberty term. The comment says the measurements on the examples and the book problems were against flat numbers and linear ones. I'll update the comment to add room counted for the side to move and to give the reason. Counting only over m_points rather than the whole board keeps the sum limited to points the rules would actually let either side play. The addition stays small enough for std::uint32_t. A test should check that the defender's estimate rises by exactly one for each empty candidate point, and that filled candidates and the attacker's value leave it unchanged.